Several list windows each carry their own hand-written code to stretch one column over whatever width the others leave. In the product information list, the description column is only refitted on resize, so it can be wrong when the window first shows. The wanted outcome is one shared, consistent fill behaviour, with a 120-pixel floor for the description column.

Right now THChanPinXinXiGuanLi overrides resizeEvent. It calls ListWindow::resizeEvent and then sets DescriptionColumn to std::max(120, list()->width() - OtherColumnsWidth - productCodeWidth()). The same pattern is copied into the stock-alert, customer, supplier, call-log, cash-flow and flow-analysis windows. Only some of those copies also hook showEvent. I am moving this into ListWindow: a window declares its filling column, minimum width and the width the other columns take, and ListWindow fits it, including from showEvent, which now calls fitFillingColumn. That removes the duplication and fixes the missing first-show fit here.

This window is the one case where the width taken is not a constant. productCodeWidth() is probably computed from something that can change, so I pass a lambda returning OtherColumnsWidth + productCodeWidth(). That way it is evaluated on every fit rather than captured once at construction. This is why the shared call has to accept a callable as well as a plain integer. I still need to confirm that ListWindow's resize path calls the fit too, since this window no longer overrides resizeEvent. A test should show the window, resize it both narrow and wide, and check that the description width equals max(120, width − other widths − productCodeWidth()) each time.